When a modal dialog, message box, file chooser or printer chooser closes and no window manager is running, the keyboard focus goes nowhere. The menu keys and Return stop working. The window underneath, and the control that had the focus in it, should get the focus back.

Right now Form::ShowModal ignores its owner, and MsgBox, FileDialog and ChoosePrinter just run their Qt dialogs. With a window manager, something else reactivates the window underneath once the modal window closes. Without one, nothing does, so keystrokes are lost. I want one scoped guard in the forms header. When it is made, it records the window to return to: the owner's top-level window if an owner is given, otherwise the active window. It also records the focus widget, but only if that window is the active one, since otherwise the focus widget belongs elsewhere. When it goes out of scope, it reactivates that window and restores the control.

Edge cases matter here. The guard holds QPointers, because either widget may be destroyed while the dialog runs. It skips a window that is no longer visible. It restores the control only if that control is still visible and still in the same window. ShowModal passes no owner when the owner is the form itself. Tests should check that the focus and Return work after each kind of modal window closes.